The code-page helpers live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries, and it no longer matches the project's namespace scheme. Callers, including the CP932 narrowing test, should reach `AppendAnsi` and `ToAnsi` under the project-qualified namespace `morv::os` instead.

The narrowing test calls `platform::AppendAnsi` and `platform::ToAnsi`. It checks that text narrows to CP932 with question marks for characters the code page lacks, that appending keeps the existing prefix, and that a null pointer gives an empty string. The helpers are moving into `morv::os`, so every caller has to follow. In the parser these include the transcoder that builds its buffer from `ToAnsi` and the platform init that formats the Xerces error message. The header path `platform/CodePage.h` probably stays as it is.

I could leave a `namespace platform = morv::os` alias in place for a while. That would keep two spellings alive, though, so I would rather update the calls directly. The test's expectations stay as they are: the same cases, the prefix check and the null case. It only needs to keep proving that the helpers behave the same under their new qualified names.